The options-file tests carry their own file-handling boilerplate. The endless-file test opens, writes and closes a large file by hand, then checks the large file separately from the two special files even though it reads all three the same way. The full-disk test confirms that the old file survived by comparing its raw bytes, which ties it to the exact on-disk layout rather than to what the file means. I want both tests shorter and easier to read, using the project's shared file-writing helper, while still covering the no-hang, no-flood, refusal and keep-the-old-file behaviour.

In EndlessOrSilentFilesNeitherHangNorFlood I build huge.ini through a QFile opened for writing. It holds the twelve lines from OptionsFile::contents(only({2, 5})) followed by 8 MiB of 'x'. I read it on its own and expect {2, 5}. Then I loop over zero.ini, a link to /dev/zero, and fifo.ini, a mkfifo pipe. For each I expect the flags to stay at {0} after reading, and I expect OptionsFile::write to answer with "通常のファイルではありません". FullDiskKeepsTheOldFile writes {0, 3} and keeps the expected bytes. It lowers RLIMIT_FSIZE with SIGXFSZ ignored, so the next write fails. Then it reads the file back with QFile::readAll and compares bytes.

Little of this is wrong in what it tests. The problem is the cost of reading it. The file-creation code is generic I/O that the support layer already provides in support/drawfile.h, so I'll write the big file with DrawFile::writeBytes in one asserted line. The payload uses 1 << 23, which is the same 8 MiB as before. With the setup that short, huge.ini can join the loop. The only difference is the expectation: a name starting with 'h' should yield {2, 5}, and the others should leave {0}. That one line carries the claim that the reader takes the head of a huge file and gives up on endless or silent ones without waiting.

I'm keeping only one refusal check. Asking the writer to replace a non-regular file is the same question for /dev/zero and a fifo, and the fifo is the sharper case because a careless open could block on it. So I assert the refusal message once, after the loop, for fifo.ini. Read behaviour is still covered for all three files.

For the full-disk test I'd rather check what the caller actually depends on: the old file still reads as {0, 3}. Comparing bytes against a saved copy of contents() would flag a harmless formatting change as data loss. It also needed a separate `before` variable and a QFile. Going through OptionsFile::read, I first check that the result's ok is true. That way a failure also reads as "the file is unreadable", alongside a confusing mismatch against a zero-initialized ReflectFlags. Then I compare the flags. The directory listing check stays as it is, so it still pins that no temporary or partial file is left next to the real one.

The QFileInfo include has no remaining use, so it goes. QFile is still needed for QFile::link and QFile::encodeName, and QDir for the listing. I'll also tighten the comments above both tests so they still say what each one guards in the new order.

In the end the tests should pin down four things. The huge file yields exactly the flags in its head, so the read doesn't flood. The zero device and the fifo leave the flags untouched, so the read neither hangs nor floods. Writing over the fifo is refused with the stated reason. And a write cut short by the size limit reports an error, leaves the previous options readable with their old values, and leaves the options file alone in the directory.